The result list only offers "previous" and "next" links. With a long result, a reader who wants page 7 has to click through every page before it. I want a proper page-number navigation on the list page: the previous link, a short run of numbered pages around the current one with gaps where pages are skipped, the current page marked, and the next link. It should be labelled for screen readers, carry the search fields like the existing links, and show nothing when the whole result fits on the first page.

Today MakePageLink answers PRIOR_PAGE and NEXT_PAGE by building an anchor from ScriptUrl, the request's PathInfo, PAGENUM and CarriedFields(), and leaves the text empty when there is no such page. I keep those two links exactly as they are and reuse them as the first and last items of the navigation. That way previous and next lead where they always have, and I don't write a second copy of the prior/next logic. Between them I write the numbered pages from PageNumberWindow(PageNumber, pageCount, 2). It yields kPageGap where pages are left out, which I show as texts::kPagerGap. The current page becomes a span with aria-current="page" instead of a link.

The numbered hrefs include CarriedFields(), and those come from the request, so I pass the whole href through EscapeHtml before it goes into the attribute. The label passed in gets the same treatment for aria-label. Page numbers are shown one-based while PAGENUM stays zero-based, matching the existing links. The output is empty in two cases: when PageCount(ListMax, RowCount()) is 0, and when there is a single page and we are on page 0. A single page while PageNumber points elsewhere still renders, so the reader has a way back. The lines are collected in a TStringList and joined with JoinHtmlLines, so their endings match the other generated blocks.

The declaration goes into the header with a note that it raises the query's errors. The tag that calls it probably belongs in the new page-tag vocabulary, and that still needs a look. Tests should cover: empty output for zero rows and for one page on page 0; gap items on a long result; the current page unlinked; escaped ampersands in the numbered hrefs; and prev/next items present only when MakePageLink produces text.